The sector-at-point lookup and a few related geometry helpers reach for the global level implicitly, so they can't be pointed at any other level state. Callers already have the level at hand. The lookup should work on whichever level it is given, so code and tests can use it on a specific map without relying on hidden global state.

In FindFreeSquare the clearance check for a candidate square asks GetSectorAtPoint for the sector under the square's centre. It passes only the coordinates, so the function reads the level on its own. The loop right after that already walks level.lineDefs. Other helpers in the codebase, such as MakeInnerSector and InsertRectangle, already take a LevelState explicitly, and GetSectorAtPoint does not. I'm changing its signature to take the level first. ShowStepTextures, MakeStepEdge, LineDefJoining, JoinSectors and RoomFor are probably getting the same treatment.

Because the signature changes, every caller has to be updated together: picking and centring code, predefined-object insertion, drawing, the teleport-landing scan, the random-operation driver, and the tests. Otherwise the build breaks. In this file the fix is just to pass level through. The result and the "< 0 means outside every sector" test stay the same. The existing picking tests and the Freedoom MAP01 comparison should still pass with the level passed explicitly. They pin down nested sectors, a missing side on the nearest crossing, and rays through a diamond's corners.